When a start number is typed and Return is pressed, the number often stays in the box, so the next digits typed are appended to it and a wrong number goes in. This happens after a conflict with a chip time, after a recorded or refused entry, and in "Zeit zuerst" when no finish is waiting. Each typed number should stand alone. A conflict should also stay visible beside the box, naming the runner and both times, until the next number is typed.

In EnterStartNumber the NumberWithTime path triggers mLAP and returns. mLAPClick clears the box only when a row was created, so a finish that is turned away, for example a runner the chip already finished, leaves the digits behind. In the time-first branch, Recorded and Refused do nothing to the box. NoneWaiting leaves the text in place on purpose with the cursor at the end, so the next keystroke is appended. My plan is to clear the box in the NumberWithTime path and for Recorded and Refused. For NoneWaiting I select the whole text instead of clearing it, so the number is still there for the next finish but any new digit replaces it.

The conflict text has to survive the later ShowCaptureState calls, which pass no hint. So ShowCaptureState falls back to a stored conflictShown_ when the hint is empty. That string is cleared when the number box's text becomes non-empty. The test should cover each case: after Return the box is either empty or has the typed number fully selected, and a conflict adds no row and shows the conflict text.